When someone types a value like "47k" or "10M" into a resistor, capacitor, source or other element that the analysis program reads as plain numbers, the netlist is written anyway. The analysis program then refuses that word, far from where the mistake was made. The editor should notice such words where a number is expected. It should leave model names such as "NPN" or "DC 0 AC 1" alone, and also texts meant for other simulators. It should report the offending element by its netlist name so the user can fix the value before running the analysis.

Today the formula code can scan parameter texts into tokens and reduce formulas to values, but nothing asks whether what remains is something the analysis program can read. Its reader takes plain numbers with no unit suffixes, so "47K", "1MH" or "1,5" fail there. An empty text fails too, because it gives no number at all. I want one question per element, "what word stands where a number belongs?" The answer should be the first such word, an empty string when the text has no word at all, or nothing when the text is fine. The netlist writer and the command-line path can then build their "not a number" message from it.

Whether a kind's text must be numbers depends on the library, not on the formula code. The library header gets a per-kind classification with three cases: free text, numbers only, and numbers unless the text begins as a word (a model or another simulator's text). The checker first looks up that rule and returns nothing for free kinds. For the model-capable kinds it also returns nothing when the first non-blank character is not a digit, sign, point or parenthesis. An all-blank text counts as "begins as a number", so an empty V text is still reported as "". I reuse scan_token with a space separator, the same way reduce_text walks tokens. That keeps the word boundaries consistent with what the netlist writes.

Each token passes if it is a formula in parentheses, a number by the same real parser the reader uses, or an initial condition. I treat formulas as numbers because they are either evaluated into numbers in the netlist or counted separately as unevaluated, so reporting them twice would be noise. "(R1*2)K" does not end in ")", so it is not a formula and gets reported. The initial condition is accepted only for L, l, C and c keys, and only as "IC=" followed by a real number. "IC=" alone and "IC=X" are reported, and "IC=0" on R is reported.

The test should be table-driven over keys looked up with find_kind, asserting the kind exists. It should cover exponent forms ("4.7E3", "1e-3", "+.5", "1.") as numbers, and comma and bare "1E" as not numbers. It should check that the first bad word wins over later ones and that leftover text after a number is caught. Lowercase variants (r, l, c, g, #, a, m, w) should follow their uppercase rules. The model-capable kinds need rows for both a word start and a number start, such as "Q NPN" passing and "Q 100 2.5K" failing. Kinds the analysis program does not read (X, J, D, comments, commands, labels) must return nothing even for "47k".

Beyond this file, the library still needs parameter_values filled in for every kind. The netlist code needs to collect offenders by netlist name and form the summary line, and the command-line tool probably needs to exit with 1 when any value is not a number. Those pieces are tested with their own files. Here I only add the library include the test needs for find_kind.